The hot-plug source, along with a few neighbouring sources, does not match the project's formatting style. Some short functions sit on one line while others are expanded. Some long expressions overrun the line width while others wrap early, and lambda bodies are broken in uneven ways. Running the formatter over these files today produces churn, so every real change carries unrelated whitespace noise. The files should be brought into line with the configured style, with no change in behaviour, so that later changes show only their real content.

The udev hot-plug source behaves correctly, but its layout does not match what the formatter produces. Several one-line function bodies, such as `IndexOf` and `UdevHotPlugSource::SetHandler`, sit on the same line as their signature, while the configured style puts each body on its own lines. The `kFamilies` array is split across two lines even though it fits on one. `IsAtOrBelow` returns a condition that runs past the line width. The `std::any_of` calls in `ForgetRemoved` and `CompareWithPresent` hang their lambdas in a deep, ragged indent. The `seen.push_back` in `CompareWithPresent` is also too long. None of this affects behaviour. It only means the next person to run the formatter gets these edits mixed into their own work.

I want the formatter's output itself, not hand-tuned layout, so I will run it over the whole file rather than fixing the spots I noticed. The alternative the file seems to invite, nudging only the longest lines, would leave the one-line functions as they are and keep the file out of step with the tool. The same pass also needs to cover the sibling sources that show the same drift. In the enumeration code, the `driver` conditional, the `Listed` lambda and the `udev_device_new_from_syspath` call get rewrapped. In the termios modem port, `ErrnoOr`, the `::write` and `::poll` calls and the `Open` signature get rewrapped. In the fake USB test support, `Low` and `High` get expanded, the include order is sorted so that `<utility>` follows `<sys/ioctl.h>`, and the descriptor byte lists get reflowed.

The main thing to check is that every edit is whitespace or line breaking only. Tokens, operator grouping and evaluation order must stay the same. In `IsAtOrBelow`, the parenthesised `||` still groups as before, and the whole condition is still joined to `starts_with` by `&&`. In the `push_back`, the braced initialiser keeps `DevInst`, `DevicePath` and the moved `syspaths` in the same order. The descriptor byte vectors deserve a careful look, because the formatter lays them out oddly, one entry per line in one place and an unusual brace layout for the `interface` vector in another. I need to confirm that the element sequence is byte-for-byte unchanged, since libusb parses those bytes.

No new test is needed, and none should change. The existing hot-plug, enumeration, modem-port and descriptor tests should pass unchanged, which is the evidence that behaviour did not move. I will rebuild to catch any accidental token damage. Running the formatter again should produce no further edits in these files. Since other files may drift the same way, those are probably worth formatting too.